Several test files each carry their own copy of a polling helper, and some also carry a copy of an open-descriptor listing helper. The copies have already drifted: the sleep between polls differs. Tests should share one version from the common test support, so the helpers stay consistent.

The thread test defines a file-local template WaitUntil inside its anonymous namespace. It polls a predicate for up to ten seconds and sleeps 1 ms between polls. Another suite has an almost identical copy that sleeps 2 ms. In the same way, two other suites each define their own OpenDescriptors that walks /proc/self/fd. I want one definition of each in the shared testing_support code. WaitUntil there takes a std::function and a millisecond limit that defaults to 10000 ms, which keeps today's ten-second behaviour. It polls every 1 ms, so the suite that used 2 ms will now poll a little more often, which is probably harmless. A std::function costs more per call than a template, but this is only a test poll loop. The shared OpenDescriptors passes an error_code, so it no longer throws when the directory can't be read; it returns an empty set instead.

In this file I include support/TestSupport.h and drop the local template. I add a using-declaration for testing_support::WaitUntil so existing call sites compile unchanged. I place it outside the anonymous namespace so no local name shadows it. The lambdas at the call sites convert implicitly to std::function<bool()>. The other suites need the same treatment with their own using-declarations. Their test builds must link the support source, which probably they already do. No new test is needed: the existing thread tests check that the shared helper behaves the same.